The block path splits band analysis between two threads, in chunks of bands per task. For SSE2, AVX2 and the portable unit a chunk is only 4 bands, which is half a 64-byte cache line of doubles. So neighbouring tasks on different threads write into the same cache line, and that line bounces between cores. The owner also spins for a long time before giving up on the helper. Every task boundary should fall on a whole cache line, and the wait loops should spin for a shorter time.

Right now each BlockBody gives analyse a bandsPerTask. AVX512 uses 8, and SSE2, AVX2 and portable use 4. The only comment on that field says the value has to be a whole number of lane groups and at least 4 bands. A row of doubles puts 8 values in a 64-byte line. With 4-band tasks, two tasks claimed by different threads can write the two halves of one line in FrameRows and BandLanes. That is false sharing on every block. It probably explains why the two-thread path gains less than it should on the narrower units.

I'll set every unit to 8 bands. For SSE2 (2 lanes), AVX2 (4 lanes) and portable, 8 is still a whole number of lane groups. I'll reword the comment so the cache-line rule is the stated reason. This only keeps tasks apart if each row starts on a 64-byte boundary. I still need to check that the row allocation is aligned. I also need to check how a band count that isn't a multiple of 8 is handled in the last task.

Both spin loops, waitForCount and the owner's wait for finishClaimed, spin 1000 times before they fall back. I'll cut both to 200, so a missing helper costs less before the owner goes on alone or yields. Tests should check that output is bit-identical to single-threaded output when the band count is below 8, between multiples of 8, and a multiple of 8, on each vector unit.